The argument-parsing source for the arl commands has fallen out of step with the project's automatic formatter. Running the formatter over it rewrites several spots: the column of comments after the OPT_ option bits, two wrapped calls that build error messages, and the usage header in the help text. This makes noise in every later change and can trip a format check. The source should already be in the formatter's own layout, so that running it is a no-op. Nothing the user sees should change: not the messages, not the help text, not the parsing.

At present the OPT_ block aligns its trailing comments to a column that fits the short names. OPT_JSON_ANY is longer, so its comment already sits further right and the block is ragged. Two calls to malformed, one in take and one in keywords_of, break their arguments in places where the formatter would not break them, given the line width it uses. The head string in arl_help_func starts on its own line under the declaration, but the formatter wants the first literal on the declaration line with the rest lined up under it. Each of these is a layout difference and nothing more. The cause is probably that these lines were written or edited by hand and never sent through the formatter.

I will take exactly the formatter's output and not tidy anything by taste. For the defines, that means moving the comments on the eight short names out to the column OPT_JSON_ANY already uses. I will leave OPT_JSON_ANY's own comment where it is. For the two malformed calls, the format string and its arguments stay the same and only the line breaks move: the word_text call joins f->word and k->name on the first line in take, and f->word goes onto the first line in keywords_of. The help head stays one static array made of adjacent literals with the same four lines of text, so fputs prints the same bytes.

Other places probably need the same pass so the tree stays consistent under one run. The batch reader's snprintf that complains about a line not being "arl write VID MAC 1 1 AGE TC PORT" wants its arguments rewrapped. The ARL_FORM_ defines in the header have continuation comments the formatter mangles. There the cleanest answer is one block comment above plain defines with the same values, 0 through 5. I should check the rest of the project with the same formatter rather than assume these are the only spots.

No runtime behaviour changes, so a test should show that equality holds rather than probe anything new. The help output should be byte-for-byte the same as before. The "bad %s" and "second '%s'" messages should read exactly as they do now for a bad argument and a repeated keyword. The OPT_ and ARL_FORM_ values should be unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.